The decode and play commands read only candump, ASC and CSV logs, so logs in TRC, BLF, pcap or pcapng form, and gzip-compressed logs, have to be converted by hand first. Both commands should accept all of these, and the usage text should list them. Play should be able to loop over a large log without holding the whole file in memory. Decoding to JSON should keep what the log records about each frame. For an ASC log that includes the frame's channel. When CAN FD frames are left out, the user should get a count of them after the per-line messages.

Today the decode tests assume that every log format gives exactly the same output. JsonReadsBackKeyByKey runs each file in LOGS through decode with --format json and compares what the JSON reader gets back against the one shared JSON_READ table. That works only because the reader drops whatever a format records beyond the common fields. An ASC log names the channel of each frame, and the other formats in the test set do not. Once the reading moves to the common multi-format path, that channel should come through as a key in the JSON record. The ASC case then no longer matches the shared table.

I don't want to copy JSON_READ into a separate ASC table. The whole point of the table is that every format agrees on the signal values. So I'll add a small helper, WithChannel. When its flag is set, it inserts " channel=int:1" just before " data=str:" in each expected line. The test calls it with log.name == "bus.asc". The reader's line form probably puts channel before data, either through key order or sorting, and that needs confirming against what the reader prints. The channel value of 1 has to match what bus.asc actually records.

JsonWithoutDbcHoldsTheFrameKeysAlone reads bus.log, which is a candump file. It therefore has no channel and its expectation is unaffected. I only rewrap its long comparison line.

The second visible effect is in the handling of CAN FD frames. empty.log holds only an FD frame on line 2. The per-line message "frame \"123##1AA\": a CAN FD frame; the converter carries classic frames only" stays. After it, a summary "empty.log: skipped 1 CAN FD frame" now comes, and only then "no frames in empty.log". The Play test for unreadable lines gets the same summary after its line-2 message. Since both commands tell read problems the same way, the count probably comes from the shared reading code rather than from each command.

On the play side, the command reads the log through a file-backed frame source. It rereads the file on each loop instead of loading a BusLog into memory. It checks the first reading's error before it chooses a port and again after it tells the read problems. The test for "no frames" versus "no frame passes --ids" now uses the number of frames read. I'll check that the first-reading error path still produces a CommandFailure with the same text. I also need to update both usage strings to list TRC, BLF, pcap, pcapng and gzip.

The tests should pin down several things. Every format must still give identical signal lines. Only the ASC JSON gains the channel key, and it sits at the right place. The FD summary comes after the per-line messages and before the "no frames" failure, with exit status 1 and no output. The DBC-problem test only needs its expectation rewrapped; its content stays the same.